When opening a serial port fails, the only part of the code that can say what the errno means is the port diagnosis, and it keeps that mapping private. Code that catches an open failure gets a raw errno and cannot tell a missing device from a permission problem or a busy port without copying the errno list. Expose that classification so every caller reads errnos the same way.

Today ByErrno, inside the anonymous namespace, switches directly on the errno. ENOENT, ENXIO and ENODEV mean a missing port. EACCES and EPERM mean a permission problem. EBUSY and EWOULDBLOCK mean a busy port. ENOTTY means the path is not a serial device. Anything else falls through to the default branch. The comm layer now raises ECommError carrying a fault kind, and its comment points callers to the errno classification for OpenFailed. So that classification has to be a public function, PortStateOfOpenErrno, and not a second switch somewhere else. I also rewrite ByErrno to switch on the function's result, so the diagnosis and the callers cannot drift apart.

The new function has to return a value for every input. Errno 0 maps to TPortState::Ok, so a caller holding no error gets a sensible answer, and any errno not in the list maps to TPortState::Failed. I still need to check that ByErrno's default branch keeps doing what it did before for those unlisted errnos. The declaration must go in the header. A test should pin each listed errno to its state, plus 0 to Ok and some unrelated errno such as EIO to Failed.